The program still assumes a single listener. The main menu and the intro read the keyboard through their own hand-rolled logic, and each table start resets the hand log and statistics for "the user" alone. We now want other people seated at the table alongside the host. Each guest has their own output, speech and sound, and each takes a seat from 2 upward. The host keeps seat 1 at every table. Guests must be seated when a table begins and released when it ends. Menus must behave the same for everyone, so all of them should share one way of choosing a row instead of several copies.

Today `MainMenu` fills a fixed `std::array<MenuRow, 8>` and runs its own loop. It reads a key with `WaitForRowKey`, strips shift with `% kShiftStep` and tries `MoveByNavigationKey` against `rowCount_`. It treats Enter as a choice and otherwise scans the rows for a matching letter. If nothing matches it speaks the current row again. `GameSelectionMenu` carries a near copy of the same logic. `PlayIntroUntilKey` reaches straight into `keyboard_.KeyPressed` and `keyboard_.InputWaiting`. `RunTable` calls `handLog_.TableStarts()` and `statistics_.TableStarts` with the chips at `kUserSeat`. All of this presumes a single keyboard and a single listener, and that no longer holds once guests have their own persons and questions.

My approach is to move row choosing into `Prompts` as `ChooseRow`, with a mode for whether shift counts. The main menu passes `RowKeys::IgnoringShift` so that a shifted letter still picks its row, as it did before. The game selection menu passes `AsPressed`, because it has to see Shift+PageUp and Shift+PageDown for the party volume. A person's own `Prompts` can then drive the same menus, which is what `PersonChoosesGame` needs. I could keep the per-menu loops and only swap the keyboard they read, but that keeps two diverging copies of the navigation rules. `MenuRow` moves out of this file's anonymous namespace so that `Prompts` can take it.

`ChooseRow` probably takes the last row from the vector's size, so the rows have to become a `std::vector`. After the rows are built I resize it to `rowCount_ + 1`. The old code bounded movement with `last = rowCount_`, and an unused trailing entry with an empty text and key 0 must not become reachable. Row 0 is the unused slot, and a returned row of 0 means "not a choice", so the menu speaks the current row again. I need to check whether `ChooseRow` already speaks the row itself after arrow moves. The old path called `StopSpeech` first, and the main menu no longer does.

For the intro, `keyboard_.StoreKeysFromNow()` and `KeyArrived()` replace the field pokes. The wait still ends on a key, when the intro sound stops, or at the `IntroMusic` pause length. For the table, `hostPerson_.TableStarts` takes the chips at `kHostSeat`, and the comment makes explicit that the host sits at seat 1. `SeatGuests()` runs before `tablePlay_.PlayTable()` and `UnseatGuests()` after it, so guests never outlive the table. The `TablePlay` constructor loses its keyboard and gains the narration and seating. The application's includes drop `menu_navigation.h` in favour of the person and seating headers.

Tests should pin down several things. In the main menu, a shifted letter selects its row. An unknown key repeats the current row. Moving down stops at the last built row and not at index 7. In the game selection menu, Shift+PageUp and Shift+PageDown still change the party volume without choosing a row. The intro should end on the first key pressed after it starts, and not on a stale one. Around a table, guests should be seated only for the duration of `RunTable`, and the host's statistics should start from seat 1's chips.